The stereo one-pole lowpass pair only filters in place today. It takes two blocks and overwrites them. A caller that wants the filtered signal in a separate buffer first has to copy its input there and then filter the copy. The reverb's late bass band does exactly that: it copies both late sums into a scratch band every block before filtering. The paired one-pole should read from one pair of blocks and write to another, like the paired first-order and biquad filters already do. In-place use must keep working and keep giving bit-identical results.

Right now processPair for OnePoleLowpass takes float* l and float* r. It forwards them to onePolePair, which builds a OnePoleRecursion with the interleaved g, 1 − g and the two states. It then calls pairedRun with l, r as both input and output, and writes the states back. The AVX2 wrapper onePolePairAvx2 has the same in-place signature. The sibling overloads for FirstOrderFilter and Biquad already take const inL, inR and outL, outR. So pairedRun can already handle distinct source and destination pointers, and the one-pole path just never uses that.

The fix is to widen the signature all the way down. processPair, onePolePairAvx2 and onePolePair each take const float* inL, inR and float* outL, outR, and pairedRun gets them directly. I could add a separate out-of-place overload and keep the in-place one. But a single form, where callers pass the same pointers twice to filter in place, matches the other paired filters and avoids a second entry point. The parameter order stays g followed by the in and out pointers, then n, which is the order the old l, r, n had. This means the FirstOrderFilter overload, which puts n first, still differs in argument order. That is a small inconsistency I'm leaving alone.

Aliasing is the edge case. When in and out point to the same block, behaviour has to stay exactly what it is now, so pairedRun must read each sample before it writes that position. I believe it does, because the biquad and first-order pairs already allow aliased buffers, but I should check that. The header comment should say the outputs may be the same blocks as the inputs. Call sites need updating. The existing tests pass l, r twice. lateBassBands can drop its copy loop and read straight from lateSumBlock into band.

For tests, the bit-exact comparison against the plain recursion should run in both modes. In place, it is the same as today. Out of place, the inputs sit in their own arrays and the outputs are pre-filled with a sentinel such as −7, so any sample the kernel fails to write, or reads from the output by mistake, shows up. Alternating rounds between the two modes, with varying n and the g = 1 case, should also cover the tails and the state handoff.